During a fleet run, if the operator presses Ctrl-C while the tool waits for the just-programmed radio to be unplugged, the radio is still on the line and answering polls, but it is not reset. Interrupting at that point should still reset that radio, print the "Stopped" message, and finish the report with the correct count.

In fleet mode, after each write the radio gets its own reset. The loop then keeps polling with "info" until the radio stops answering, which is how it tells the radio has been unplugged. The interrupt handling covers a stop during the write itself: it resets the radio and completes the report. The wait for the unplug probably just ends the run without that cleanup. A radio that answered the last poll is then left in the state that poll put it in. The fix belongs in the wait loop. When an interrupt arrives and the radio is still answering, one reset goes out before the run ends. If the radio has already gone quiet, there is nothing to reset. The summary line must still count the radio as programmed, because its write succeeded.

I am writing a CLI test that reproduces this. I use a CliBench with no fleet, so the programmed radio stays plugged in and answers every poll. The interrupt fires once at least nine requests exist, which means at least one poll has come after the write's reset. The test checks five things, among them that the trace holds at least ten requests. The last output line reads "1 radios programmed, 0 failed.". Stderr is exactly the stopped message. Request index 7 is the write's own reset. The trace ends with "info" followed by "reset".